Listing a volume with the command-line tool's list mode is much slower and uses far more memory than it should on volumes with many entries. Every item is collected first, each carrying a full path that the listing never prints, and only then is the text built, with several temporary strings per line. I want the list mode to produce output byte for byte identical to today's: the same order, depth, D/F flag, deleted flag, size and escaping of tab, newline and backslash. It should do this without holding every item in memory at once, and with much less copying per entry.

Today `ExpandAndList` walks the tree pre-order with an explicit stack. Each `Pending` entry carries its folder prefix as its own `std::wstring`, so every child of a folder gets a copy of the parent's path. Each reached item becomes a fresh `ListedItem` with its facts and a full `path`, and it is pushed into a vector that is returned whole. The tool's list mode then hands that vector to `FormatListing`. For each line, `FormatListing` calls `std::to_string` twice and calls `escapeName`, which builds an escaped `std::wstring` and converts it through `WideToUtf8` into another temporary string before the result is appended. `WideToUtf8` itself grows its output with `push_back` one byte at a time.

So the cost comes from several places at once. The whole tree is held in memory as items. Paths are built and copied for every entry even though the listing format has no path column. And every name passes through two or three short-lived allocations before it reaches the output.

I want to split the walk from its consumer. A new walk function takes a visitor and a `withPaths` flag. `ExpandAndList` becomes a thin wrapper that collects into a vector with paths on, so its callers see no difference. Inside the walk, prefixes live once in a `prefixes` vector, and stack entries hold only an index into it. Index 0 is the empty root prefix, and when paths are off nothing else is ever added. I considered sharing prefixes through shared pointers, but an index into a vector that only grows is simpler and needs no ownership rules. A single `ListedItem` is reused across iterations, and the visitor receives it by const reference, so it is valid only for the duration of the call. I will say that in the header comment. With paths off, `path` is never assigned and stays empty. With paths on, it is overwritten for every item, so no stale value can leak from the previous one.

For the text, a new function appends one line straight into a caller's buffer, and `FormatListing` loops over it. Numbers go through `std::to_chars` into a 24-byte scratch array, which is enough for the depth and a 64-bit size. The name is scanned in place. Runs without special characters go straight to UTF-8, and tab, newline and backslash become `\t`, `\n` and `\\` as before. This needs an appending form of `WideToUtf8`. It can size the output for four bytes per unit, write through a pointer, and then trim, keeping the existing replacement of surrogates and out-of-range values with U+FFFD. Since each unit is converted alone, lone surrogate halves still come out as U+FFFD, as they do today. The header needs `<functional>` and this file needs `<charconv>`. `escapeName` goes away.

In `main`, the list branch will drive the walk with paths off. It counts `entries` in the visitor and appends each line to one buffer, which is then written with `fwrite` exactly as now. I also still need to check any other callers of `ExpandAndList` or `FormatListing`, though the wrappers should keep them working unchanged.

Tests should pin down a few things. `FormatListing` output must stay identical for names containing tab, newline, backslash, non-ASCII and characters outside the BMP, including a name that starts or ends with an escaped character and an empty name. `ExpandAndList` must still return the same order, depths and slash-joined paths for nested folders. A walk with paths off must yield the same sequence with empty paths. Finally, the number of visited items must equal the number of lines in the listing.